The settings file keeps only the list of folders to scan. It cannot record which of those folders are reference folders, whose files should never be marked. It also cannot record folders the scan should never enter, or folder-name patterns to skip. Users have to set all of these up again every session. They should persist alongside the folder list. Files written before this must still load, with these lists empty. Files written now must still work with older builds. A user who never sets these lists should get exactly the same file as before.

Today, of the folder lists, ReadProgramSettings fills only Directories. It reads the "Directories"/"Lines" key through a TMemoryStream and FolderListFromBytes. WriteKeys does the reverse with FolderListToBytes and PutBytes. The settings struct is gaining ReferenceFolders, ExcludedFolders and ExcludedNames. Nothing reads or writes them, so they are lost on every save and load. Each of the three is a list of strings, like Directories, so the same byte encoding fits them.

Inlining the stream dance four times on each side would be noise, so I'll pull the read into a helper. A key that is missing already comes back as an empty list there. The write side needs more care. The folder list keeps its key and its encoding, so an older build still reads it. I'll leave it written unconditionally, through a small WriteFolderList helper. The new lists are written only when they are non-empty. When a list is empty I drop its key, so a file from a user who never touches these features stays line for line what it was. Dropping also matters when the file is rewritten in place. If a user clears a list that was saved earlier, the stale key would otherwise stay behind and come back on the next read. The reference list goes under "Directories" as "Reference". The exclusions get their own "Exclusions" section with "Folders" and "Names".

There is one edge in the exclusions. If both exclusion lists are empty, dropping each key separately might still leave an empty section header behind. I haven't checked how DropKey behaves here, so it needs a look. Instead, when both are empty I drop the whole section with DropSection and return early. That works only because the exclusions are the last keys WriteKeys writes. Anything added later has to go before that point, or the early return will skip it. Otherwise each list goes through WriteOptionalList. ExcludedNames holds patterns rather than paths, but it is still a list of strings, so the same encoding works.

The header comment that documents the key layout needs entries for the three new keys. It should also note that missing keys read as empty lists. The test should write a settings value with odd bytes in all four lists. It should check that "Lines" still holds exactly the old encoding of Directories and that "Reference" is present. Then it should delete the "Reference" key and the "Exclusions" section, which simulates an older file, and read back. Directories should be intact and the three new lists empty. That last check also catches reading over stale values, since the read starts from a struct that already holds data.